Keeping a copy of the screen to diff against costs a full copy of every cell each time, even when only a row or two changed. A refreshed copy should cost roughly what changed since the last one, while still matching the source exactly: cells, cursor, colour and pending bells.

ScreenModel already stamps rows. rowChanged takes a fresh value from the atomic lastStamp counter for the row it touches, so a row whose stamp matches between two models has not been written since one was copied from the other. That is enough to make a partial copy: walk rows 1 through rowCount, skip any row whose rowStamps_ entry matches the other model's, and otherwise copy that row's columnCount cells starting at index(row, 1) along with its stamp. Whole-object assignment would also be correct, but it copies every cell every frame. Keeping a dirty set on the source would break once more than one copy is kept, whereas comparing stamps works for any number of copies.

This only holds if stamps are never reused across models, which the shared counter probably guarantees, and if both models have the same fixed dimensions. The small per-screen state (cursor row, column, visibility and shape, colour_, pendingBells_) is always copied, since it is cheap and has no stamps. Tests should cover several cases: after a copy, cells and cursor state are equal to the source; editing one row and copying again brings that row across; rows the copy edited on its own are overwritten only when their stamps differ; and copying a model into itself changes nothing.